Lines whose parts overlap, cross themselves or turn right back are currently refused by the direct pixel painter and handed to cairo. This covers scribble-like walks about one spot, bow ties and tiny loops, which generated drawings have often. Every refusal means switching to cairo, marking the surface dirty and flushing it, which is slow. I want such lines painted directly, the same way cairo paints them within the usual tolerance. Lines at the picture's edge should still be left untouched.

Right now stroke() builds one polygon outline for the whole line. It refuses when the parts overlap, because the non-zero accumulation into cells would count overlapping cover twice. Cairo strokes any line as the union of its segments' outlines, sampled in rows. So for these lines I can add every segment's capsule the same way round, which makes the winding number more than one where they overlap. Then I sample that union myself in kSampleRows rows per pixel, instead of summing area cover. I keep prepare() for the size and place checks, so an edge case like the line starting at x 0.2 still returns false and paints nothing. A band that misses the tile vertically returns true with nothing to do. A single point gets one zero-length capsule.

To reuse capsule() unchanged, I route its edges through a new put(). put() either calls edge() as before or, while collecting_ is set, records a SampledEdge over the rows whose middles it spans. sampleUnion() then sorts these edges, keeps an active list in x order per row, and turns non-zero runs into cell differences for blend(). Both callers in paintBand have to try this before falling back to cairo. The tests should compare against cairo for a self-crossing line, a turn-back, a near pass, a closed bow tie, a tiny loop, a scribble and one point. They should also check that the edge case is refused and leaves the canvas untouched.